When another program holds a table open, the error shown says the table could not be opened. It repeats the path inside the engine's own wording and gives no advice. The message should name the table once, keep the reason, and tell the user to close the other program and try again. The different-directories message also has a stray space before its comma.

Today CheckTableOpen returns when the status is ok. If the message already starts with "Nie udało się otworzyć tabeli" it rethrows the message as is. Otherwise it prefixes that text and the table name to the engine's message. For a busy table, the engine's text probably begins with "Tabela <path> ", so the path comes out twice and there is no hint of what to do. I handle IsBusy after the ok check and before the prefix check. I strip that leading "Tabela " + table + " " only when it matches at position 0, so a differently worded message stays whole. Then I append a full stop and kMsgCloseOther. That constant is the same advice the description-file busy case now gives, so the two places read alike.

In CheckSameDirectory I only fix " , " to ", ". A test should pin the busy text, both with and without the echoed prefix, and the directory message.